The history chart gives no sign of which record the counter and scroll bar are showing, so the chart and the record panel are hard to match up. I want that record marked on the chart, and the mark should follow the scroll bar, the arrow, Home and End keys, channel changes and group charts. The hover readout should also give the full reception time and each value's unit, not just the time of day.

At present the chart view renders series, answers hover queries and renders into an image. Its toolTipAt returns the row number, the short time label and the raw values, and nothing on the plot points at the counter's record. I'll add a setCursorRow(int) setter plus cursorRow and cursorRect accessors. Rows are 1-based, and 0, or a row that isn't charted, clears the mark. The mark itself will be two QCustomPlot items. One is a QCPItemRect one row wide, spanning the axis rect top to bottom with x in plot coordinates. The other is a QCPItemStraightLine through the band's middle, so the mark stays visible when rows are narrower than a pixel. Both go on a layer just above the grid so they sit under the data, and neither is selectable. Building them from QCPItem objects rather than painting by hand means they pan and zoom along with the axes. A private placeCursor will reposition or hide them, and it has to run again after every render, because a new chart can have fewer rows.

In the main window, both showRecord and the browser's record callback have to call setCursorRow. A test should check that the marked row and its pixel rectangle follow the scroll bar and the Right, Home and End keys. It should also check that the band is wider than one pixel, that it is as tall as the data rect, and that it stays on the counter's record after a group chart or a switch to a type-2 channel. A second test pins the readout's full UTC time and the unit after each value.